When F1 is pressed on a Linux desktop that has no browser, nothing happens and the user is told nothing. The "manual could not be opened" error only appears when opening fails right away. A desktop where xdg-open is present but finds no browser, or where xdg-open is missing entirely, counts as success. Pressing F1 in either situation should show the error "Das Handbuch konnte nicht geöffnet werden". It should name the manual's file so the user can open it another way, and it should give a short reason: no browser found, or xdg-utils missing.

Today HelpKey's `open` is a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. `showHelp` shows the error with `page->toLocalFile()` only when `open` is empty or that call returns false. The true return most likely means only that xdg-open could be started. If it then exits with status 3 because no browser is configured, the bool has already been reported and the user sees nothing. When xdg-open is missing, Qt's reporting is probably no more reliable. The answer only arrives later, so a synchronous bool cannot carry it. I'm changing `open` to take the page plus a `failed(reason)` callback that may be called now or later. The default delegates to a new `platform::openWithDesktop(page, this, failed)`, which probably runs xdg-open as a process and turns its exit status, or its absence, into a German reason.

In `showHelp` I capture the local file path by value before building the callback. The page is an optional that goes out of scope, so the callback must not refer to it. The message keeps its existing opening and appends the file and the reason on new lines. If `open` is empty, the callback is called immediately with an empty reason. HelpKey is the callback's context object, so a late answer after it is gone probably should not fire. That needs a check in openWithDesktop.

The existing F1 test overrides `open`, so its lambda must take the new second argument and stop returning a value. The new test puts a stub xdg-open that exits 3 into a temporary directory on PATH and checks for "kein Browser". It then points PATH at the simulated folder, which probably has no xdg-open, and checks for "xdg-utils". In both cases exactly one message must appear, using QTRY with a 10000 ms timeout because the answer is asynchronous. The message must start with the known text and contain "/index.html". PATH is restored at the end.